Every dialog area has grown its own way for tests to stop a modal dialog from blocking. The typed-numbers dialogs have a runner of their own, and so do timed send, accounts, TForm7 and the rules form. The rest just call exec(). Tests and code should open modal dialogs one consistent way, so any dialog can run without blocking in tests.

In this file, TypedNumbersRunner() returns a static std::function. If a test has set it, runDialog hands the dialog to that function. Otherwise it calls dialog.exec(). The header says tests replace the runner so nothing blocks. The same pattern is copied in TimedSendRunner, AccountDialogRunner, TForm7::DialogRunner, execRules and ExecReceivedDialog. Many other places call exec() directly, so tests can't intercept them. I'll send everything through the shared ExecModal from widgets/modalwindows.h and delete the per-area runners. That way one override point covers every dialog, and no new hook gets added per area.

runDialog still fills in TargetList and TargetChanged before the dialog opens, and it still returns dialog.Added. The runner's result was never used there, so dropping it changes nothing. The declaration in the header goes too. Any tests that set TypedNumbersRunner probably need to switch to the shared override. A test should confirm that RunAddMobileNo returns the Added flag without blocking when the shared override is in place.